A device's LPW and calibration texts are always written and parsed with the default number format. The decimal and thousand separators the application chose for its source are ignored. An application using a comma as decimal separator therefore gets calibration or LPW strings rejected or misread, and texts that don't match the rest of its output. The device should use its source's number format for these texts. That format can be set while a fetch is running, so reading it must not race. Separately, a device should be able to report the address under which the instrument lists this connection as "(me)" among connected users.

Today TQV_BaseDevice holds a TFormatSettings member initialised from DefaultFormatSettings(). Nothing ever assigns it. GetFormatSettings() hands out a const reference to it, and Check7902Report, SetLPWDataString and SetCalibrationDataString all read that member directly. The source item keeps its own separators and builds a TFormatSettings from them, but ApplyDeviceSettings never passes them on. So the device format stays at the default.

I'll add a setter that ApplyDeviceSettings calls with the source's FormatSettings(). The value is set by an application call while a fetch thread may be parsing. A plain struct behind a const reference would be a data race, and a mutex just for two chars seems heavy. So I'll store the decimal and thousand separators as two std::atomic<char>. GetFormatSettings() will return a fresh TFormatSettings by value built from both loads. Any caller that kept the reference must now work with a copy. In SetCalibrationDataString I'll take one copy up front, so the separator passed to ReplaceDecimalSeparator and the settings passed to StrToFloat come from the same read. The two LPW paths just pass the copy to SetLPWFormatSettings. I still need to check whether the source's own separator setter should also push the new value to an already open device. That may need the same call from there.

The new virtual for the instrument's view of our address returns empty in the base class. Only a LAN device would override it with its server address.

A test should set a comma separator on the source, open a device, and check two things: that a calibration string such as "1,5" parses to the scaled value, and that an LPW text with commas is accepted. With the default format, both should keep parsing as before.